The preview on the vendor cheque printing screen opens the general report preview on the session's printer. From there a user could print the previewed cheques, bypassing the run that numbers, records and posts them. The preview also shows the session printer's page, not the page of the printer the cheques actually go to. The preview should only let the user look at the cheques, on the cheque printer's page, with nothing printable from it. The cheque-list and cheque-print screens should also share one home for the foreign-sign and US-wording helpers.

Today `Tvndcheqprint_frm::preview` hands the document to `report::previewReport` with `ui::PrinterIndex(session_)`, and on a failed status it reports `kPrintFailedMessage`. That is the ordinary report preview. It is tied to the session printer and probably offers printing from the preview window. For cheques both of those are wrong. A cheque printed from a preview never goes through the numbered run, and the session printer is not necessarily where cheques go. `printer()` picks the printer from the registry's `APChequePrinter` first, then the session printer, then the system default. The preview should show that printer's page.

I want that choice written in one place, so the preview and the real run cannot drift apart. So I pull the name logic out of `ChooseChequePrinter` into `ChequePrinterName(registryName, sessionPrinterName)`. It returns the registry name if that printer is installed, else the session name if installed, else `QPrinterInfo::defaultPrinterName()`. That may be empty. `ChooseChequePrinter` keeps its "(PDF file)" check first, then calls the helper and falls back to `PdfOnly` on an empty name, so its behaviour is unchanged.

On the form, the session lookup moves into a const `sessionPrinterName()`, which `printer()` and `preview()` both use. The preview then opens a `report::ViewOnlyPreview` on the name `ChequePrinterName` gives for the registry's `APChequePrinter` and that session name, and runs it modally. Since nothing prints from it, the failed-print message no longer belongs there. One edge case needs a check: when the registry says "(PDF file)", the run writes PDFs, but the helper falls through to the session or default printer. The preview then shows that printer's page, which seems acceptable for a view-only look. Another: when no printer is installed the name is empty, and the view-only preview must still open sensibly with it. I need to confirm that in its code.

Separately, `ReadForeignSigns` and `UsesUsWording` sit in the cheque-list code under `vndcheqlist`. That forces the print screen to include `foreign_signs.h` and `cheque_list_screen.h` just to reach them. I move them into the `cheques` namespace behind `cheque_installation.h`, and update both forms to call `cheques::`. `UsesUsWording` leaves `ChequeListScreen`'s header and source. Its wording test, where only "Y" in any case with language 1 counts, should move with it so that rule stays pinned.

On the screen side, the preview document should carry specimens. A specimen mark (message 67) goes across each cheque, and no amount in words appears. A faulty form layout must be refused with a message in the screen's language (60 onward, one per layout fault). The test scripts a host that captures the previewed document and checks for "message 67: %1" and the absence of "Some Dollars". It then corrupts an `apchqfrm` item and expects `print()` to fail with `kRefusedMessage`, with the fault's arguments recorded. `ChequePrinterName`'s ordering also deserves a test, though it depends on installed printers.